When a query with a Like condition runs on the server, a constant pattern such as 'sm*' or '*ｽﾞ*' is always handed to pg_temp.jet_like. That function folds every row's text for case, width and kana type before matching it, so a regular-expression index (pg_trgm) on the column can never help, and every row pays for the fold. For patterns made only of literal characters and *, the server should match the text as stored, in one regular-expression pass. It must give exactly the rows Jet's folded Like gives, including voiced kana written either composed or as base plus sound mark.

Today serverLike builds the call pg_temp.jet_like(jet_cstr(text), pattern) for every Like. If the text is a column and the pattern has a fixed prefix, it ANDs a plain LIKE on the prefix in front for narrowing. The planner test shows what jet_like turns into once inlined: for 'sm*' the statement holds ~ '^sm.*$', applied to the folded text. The folding is what keeps an index on the stored column out of reach, and it is also where per-row cost goes.

The idea is to move the folding from the text into the pattern. Each literal character becomes a bracket class of every character that folds to it, using the same foldChar the server functions mirror. So 's' turns into [SsſＳｓ] and 'x' into [XxＸｘ]. I build an inverse table once by folding every nonzero BMP code point outside the surrogates. A character whose folded form has no entry makes me give up. I escape \ ] [ ^ and - inside the class, because these characters are special in a bracket class.

Kana is the hard part. Jet's Like composes a base kana and a following sound mark before comparing. A pattern 'ｶﾞ*' folds and composes to が, so the stored text may hold が, ガ, or any form of か followed by any form of ゛ or the combining mark. That gives an alternation (?:[がガ]|[かカｶ][゛ﾞ゙]). The reverse matters just as much. A pattern 'すす*' must not match stored す followed by a separate ゛, since that composes to ず. So a base that can take a voiced or semi-voiced mark gets a negative lookahead over the raw forms of the marks. A pattern whose literal run starts with a bare sound mark would join with whatever the text had before it, so I leave that case to jet_like. The same goes for ?, #, [ and code points above the BMP. A ? or # needs fold-aware single-character semantics that jet_like already has, and a bracket range over folded text is not something I want to re-derive here. The result is nullopt in all these cases, and serverLike keeps the jet_like call.

I hook this in only when the pattern is a string literal. If a column is the pattern, nothing is known at translation time, so it keeps the call. The regex I emit still wraps the text in jet_cstr, as jet_like's argument did. The prefix LIKE narrowing for a column stays as it is and is now ANDed with the regex instead of the call. I collapse runs of * into a single .* and anchor the regex with ^ and $. The literal goes through the usual literal quoting, so quotes and newlines in the pattern come out right.

For the translation tests, the expectation for '*x' becomes the raw regex. I add 'ｶﾞ*' to pin the composed alternation, and '?x' to pin the fallback to jet_like. For the kanji prefix case, the plain LIKE stays and the regex follows it, [山][田], since kanji have only themselves as raw forms. In the planner test, 'sm*' now shows the raw class regex. I add 's?m*' to prove the inlined jet_like path still appears for fallback patterns.

The result-level test must compare these patterns against Jet's semantics on real data. I add 'すす*' against 'すず*' for the lookahead, '*た*' and '*ﾀﾞ' for kana type and width in both directions, and 'ｽｽ*' for half-width. '*IT*' covers case, '*\n*' a newline in the pattern, and '*ｏ''Ｂ*' an embedded quote with full-width letters. Those are the places where a raw regex could quietly disagree with the folded match.